When the mail merge prints letters on a printer, LibreOffice prints them itself. The merge cannot tell which jobs in the queue belong to the current run, because it guesses from jobs that appeared on the queue after a certain point. Jobs from another run for the same members, or a change of default printer during the run, can confuse it. A letter also counts as printed as soon as it is handed over. I want each letter to be its own job, titled with the member's name, on the queue that was the default at the run's first letter. The window should show letters prepared and letters actually printed. Annuler should cancel only this run's waiting jobs. A stopped printer should be reported while the letters wait. Letters the print system drops should be named at the end of the run. A queue that stops accepting jobs should stop the run with the reason.

Today the simulated LibreOffice accepts --print-to-file and -p and writes a PDF named after the copy's file. Copies on a printer carry the bare member name as their file name, because the print job takes its title from the file name. The merge finds the run's jobs as "those made on the queue after this", because LibreOffice reports success even when it has no printer. Groups are closed by a timer, AttenteLotMs. A start launched with a partial group relies on that timer to come back for more. That is why the grouping test needs the awkward "posement" file, which slows the fake printer until the merge waits on it.

The cause is that printing happens inside LibreOffice, where the merge cannot see it. I plan to use LibreOffice only to turn each copy into a PDF, and then hand the PDFs to the print system one by one. The merge keeps the job number it gets back, so it knows its own jobs exactly and never needs to compare titles or job order. I could keep a smarter list scan of the queue, but listing a queue's jobs stops at the server's limit, oldest first. Asking about each job by its number avoids that limit. Status is polled per job, and a job the server no longer knows counts as finished.

The timer goes away. The merge will say when it has handed over its last copy, with FinDesCopies, so the remaining copies form the last group at once. The simulated script changes to match. It dispatches on the --convert-to format (fodt means conversion), creates the output folder, and makes one PDF per copy. Copy file names are probably no longer member names, so the script logs each copy by the text inside it. The test LibreOfficeEnPanne needs a FinDesCopies call after PrintOut, or the background print would never start.

The grouping test becomes a table: 120 letters in groups of 50, 50 and 20; 100 in exactly two groups of 50 with no empty third start; 1 letter in one group. Each group's copies must be gone before the next start, and there must be exactly one conversion and one history line per run. The test for a failing start at the end of a group no longer needs "posement". Both tests run with the folder output option, so they do not involve the print system.

For printer behaviour I need a scriptable print system in the tests. It lets them set the default printer over time, preload other jobs, mark a queue stopped or not accepting jobs, remove it, make the system go silent, and hook in after each job is handed over. With it, the tests should pin down several things:
- Jobs go to the first-letter queue even after the default changes to "Atelier", titled by name and holding the PDF, while a held foreign job "M001" is left alone.
- Annuler, pressed with three of this run's jobs printed, shows "Lettres préparées : 10 sur 10, imprimées : 3" and a bar of 3. It cancels jobs 8 to 13 and leaves the seventh, which is printing.
- A stopped printer adds its line to the status while the letters wait.
- Jobs cancelled by someone else are reported after the run: one is named in the text, several are counted, with their names in the details. The run still goes to the history.

The failure cases come last. After 50 jobs are handed over, the queue refuses jobs, is deleted, or stops answering. Each case must end with the LibreOffice error message and the specific reason. No further job may be handed over, so exactly 50 remain, no copies may be left in the temporary folder, and the run still counts in the history. Whoever sets this up should check that Quit no longer returns the group being made to the print system, since those letters never reached it.